The field's accessible interface depends on the whole game table. It only reads from it, yet it cannot be built or tested against anything lighter. The event hook a test can redirect belongs to the field alone, so the score window still sends its cell focus events straight to Qt, and a test cannot listen to them. I want the field to depend only on a read-only view of the table, and I want the field and the score window to share one replaceable event channel. A card's accessible id should follow the card itself.

Today FieldAccessible reads a GameTable through AccessibleTableSource::AccessibleTable. It only needs the table's revision and what TakeSnapshot reads, so a narrower read-only view type is enough. The window can keep returning its table, and the table probably implements that view. The test hook is the nested Channel struct returned by Events(). It holds active and send pointers that default to QAccessible::isActive and updateAccessibility, and it lives on FieldAccessible. frmScore::AnnounceCell calls QAccessible directly, so its events bypass any test listener. I'm moving the channel into a small shared home that FieldAccessible's Send, Announce and AnnounceFocus, frmMain's FocusIn filter, and frmScore all use. I'm choosing a shared channel over a second copy of the struct on frmScore because then a single switch in a test captures everything. The forward declaration and the override in frmMain change to the view type.

Items are keyed now by (list, card.SetIndex()) through a static Key helper. I'm making Key an alias for (list, Card) and storing the card with its smaller value first. Each card then maps to one id whichever way round it is held. Item and Forget must normalise the card in the same way, or Forget would miss an id that Item registered. A test should check three things. A card keeps its id while it stays in its list, even when reached in the other orientation. Forgetting that card releases the id. Score cell focus events reach a test's channel even on a platform with no accessibility.